The standalone test exchange can serve symbols, delay its replies, use TLS and hold accounts, but it has no way to misbehave on purpose. Trying the client's recovery by hand means editing code. I want command-line options that make chosen endpoints fail with a server error for their first few requests, put malformed symbol names into the ticker and price lists, and put impossible rows into candle replies. I also want an option that periodically reports how many requests of each kind arrived, so I can see whether the client floods a slow or failing exchange.

Today main parses only --symbols, --delay, --tls, --cert and --account, fills the 24-hour ticker and last-price data from the generated symbols, and installs a klines handler that builds rows with CandleRows, answers 400 for an unknown symbol, and applies the delay. The main loop sets the server time, clears the journal and sleeps 200 ms until a signal arrives. Nothing in it can fail a request, serve bad data or report traffic. That is why the client's newer defences get no exercise outside unit tests: refusing odd symbol names, dropping impossible candle rows, and not piling up requests against a slow exchange.

For failures I will use the exchange's existing scripting rather than write a failing handler for each endpoint. For each fault I queue N replies of Error(500, -1000, "scripted fault") on the endpoint after the handlers are installed. I still need to check that scripted replies are served ahead of a handler such as the one on Klines. Users name an endpoint by the last part of its resource, such as ping, account or klines. A small lookup walks the TExchangeEndpoint values up to BookTicker and matches a Resource that ends with "/" plus the name. This relies on BookTicker staying the last enum value, which I should confirm. The argument only counts as a fault when it contains a colon and the name resolves. Anything else falls through to the usage message and exit code 2, and the count is read with atoi after the colon.

For odd symbols I append four entries to both the ticker and price arrays: one that looks like an extra query parameter, one with a '#', one with a percent-escape, and a 10240-character run of 'A'. Each ticker entry is built with the same Ticker24hrEntry helper and a price of 1, so apart from the name they look like real entries. These mirror the names the reader and order-thread tests use. The reader should drop them with a log line, and anything sent back should go out encoded.

For bad candles I put four rows at the front of every successful klines reply: open times 0, -60000 and 4102444800000, plus one at the current time whose open price is "NaN". The rows keep the real reply's shape by taking the remaining fields from a fixed template, starting at the row's current length. I only add them when Rows is not null, so an unknown symbol still gets its 400 and not a bogus array. Putting them first means a careless reader meets them before the good data.

For stats the loop already sees every request through the journal just before clearing it. I count Entry.Path there into a map, and every 10 s print one line to stderr with per-path counts, the total and a per-second rate, then reset. The rate divides by a fixed 10 even though the real interval runs slightly over 10 s because of the 200 ms sleep, which is close enough for reading by hand. stdout stays reserved for the URL line that scripts read.

The header comment and usage string have to list the new options. I need to check that the file includes what map, chrono and the C string functions need. A test should pin the name lookup: ping, account and klines resolve, and an unknown name does not. It should also pin that a count of N gives exactly N 500 replies before normal service, that bad rows appear only in successful candle replies, and that the extra symbol entries keep the ticker and price arrays parallel.